The child windows (display and forward) share a base class that holds on to the whole program state, even though they only need shell-level settings such as directories, file names and dialog results. They also track a canvas line height solely to feed the old on-canvas listing. The child windows should depend only on the shell settings, so the program state can be split apart without dragging them along.

Right now ChildWindow takes a ProgramState reference, stores it as program_, and passes it to QtHost. It also records line_height_ from canvas_->Metrics().charHeight twice, once in the constructor and again in HandleFirstPaint after ClearWindow. That value only exists because the listing used to be drawn on the canvas: ListingCanvas was built on the canvas, and ReadResultsFile, ReadModelFile and CalculateForwardResponse all took a line height and the host. The main window is moving to a ShellState for directories and dialog results and a separate SoundingDocument for data. Readers and calculations now report through a PanelListing built on the host, so the line height has no consumer left.

I am changing the constructor to take ShellState& shell, storing it as shell_ and handing it to QtHost. I am dropping both line_height_ assignments, and the member itself probably goes from the header. The subclasses follow suit. DisplayWindow and ForwardWindow pass shell through and use shell_.dataDirectory, screenImageFileName and dialogResult. ForwardWindow, which used to read program_.engine.engine, now gets the EngineKind explicitly. I prefer passing it in over keeping a handle on the full program state. Tests should check that a child window builds from a ShellState alone, that the welcome message still shows on first paint, and that reading a results or model file still fills the listing dock.